The log viewer page can only narrow records: "Отобрать по значению" keeps rows that match a cell, and dates come only from the two date boxes. Users want three more things. First, a way to drop a noisy value, such as one table or one PC, from the grid and later bring it back. Second, a view of how often each value of a column occurs among the fetched records, from which they can select or exclude a value. Third, a small chart of records over time where a click on a day range sets the dates. The chart should be hideable, and its shown or hidden state should be remembered.

Right now selectByValue does two jobs. It works out what a grid cell means (table or action upper-cased, the whole user-info text, the change text's prefix, or the day of DDATE when that column is a date), and it pushes that meaning into the filter controls before running select. The new features need the same meaning from other places. "Исключить значение" needs it from the grid, and the frequencies window hands back values it counted itself. So I split it. cellValue returns a std::optional<ColumnValue> and returns nothing for an invalid cell, a closed dataset or a null field. selectValue takes a ColumnValue and switches on its column. selectByValue then just chains the two. Keeping one value type, rather than passing a QModelIndex or field-name strings around, means the frequencies window never has to know about grid cells.

The day branch moves into selectDays(first, last). It ticks both date boxes with separate dates, enables the pickers, rebuilds the panel lists and selects. A single day from a cell becomes selectDays(day, day), and the histogram's range choice uses the same path. selectWithoutDates is its mirror for the histogram's reset request. In selectValue, the user-info segments (OSUser, PC, OracleUser) come only from frequencies, and they go to their own list even when empty. A null table, action, user-info, day or changes value returns without doing anything, because there is nothing to match.

Exclusions live in m_exclusions, and readFilterValues copies them into FilterValues so the SQL side can build its fragments. excludeValue adds a value only if it is not already there, redraws, rebuilds the lists and selects. removeExclusion checks the index, erases it, redraws and rebuilds the lists but does not select. That matches every other filter edit, which waits for "Отобрать". "Сбросить фильтры" has to clear the exclusions too. showExclusions recreates the tool buttons each time. It fits as many as the panel width allows, after the label and some margin, and collapses the rest into "и ещё N" with a tooltip listing them, so no active exclusion goes unseen. Tab order chains from RadioGroupChangesItem2.

The frequencies window is created lazily under window(). It restores its geometry through m_settings->track, or is otherwise centred over the main window. Counting runs through connection().work with a progress count. There is a subtle case when excluding from that window: select closes and reopens the dataset, and my closed handler shuts the window so stale counts never stay on screen. While excluding I hold m_keepFrequencies true with a QScopedValueRollback, then recount on the same field and way, or close the window if the dataset did not reopen. If anything throws, I close the window and rethrow, so it cannot show counts from records that are gone.

The histogram attaches to the main dataset's DDATE column. showHistogram hides the chart and shrinks the group box to its minimum height, so the checkbox title stays visible. The checked state is stored under "Histogram" as "true" or "false" and restored only when it reads "false".

Tests should cover these cases. Excluding a cell value removes those rows, and a repeated exclusion does not duplicate the item. Clicking an item removes the exclusion without reselecting. Clear filters empties the panel. An exclusion from the frequencies window recounts, and that window closes on an ordinary reselect. A histogram range sets both date boxes, and the reset clears them. The histogram's hidden state survives storeLayout followed by useSettings.